A screen-saver daemon such as XScreenSaver cannot run this saver today. The player only knows the Windows-style switches (/s, /c, /p, /a), so it has no way to draw the show inside a window the daemon supplies. Daemons pass the window with -window-id or through $XSCREENSAVER_WINDOW together with -root. The saver should accept both forms and draw into that window at its size. It should keep following the window when it is resized, leave keyboard, mouse and cursor to the daemon, and end promptly and cleanly on SIGTERM.

Right now TSSWindow always acts as the main screen saver. When FormCreate runs it installs a message filter that ends the show on any input. It spans a second window when there is more than one monitor, and the /s run mode hides the cursor and disables system keys. Inside a daemon's window all of that is wrong. The daemon already covers the screen, holds the input and does its own password check, so our filter, cursor hiding and second monitor window would fight it.

I'll give the constructor an optional daemon window handle. When it is set, I'll turn off MainScreenSaver, SystemKeysDisabled and AutoMouseHide, disable our window, reparent it into the daemon's window, and hook OnResize. FormCreate then skips the message filter and forces MultiMonitor false. On resize I'll reset image32's bounds to the client rect and repaint the background. The current picture has to be composed again, but not while a transition is drawing or a video is playing. So I'll set a resized_ flag, recompose at once if no transition is running, and otherwise recompose from RestartTimer when the transition ends. If recomposing throws, the next picture simply arrives at the new size. In main, -window-id, -root and the environment variable collapse to a plain "/s". If no window can be found, the saver reports an error and exits with 2.

The unit test should check several things: the window is parented to 0x5000, it is disabled, no message filter is installed, the screenSaverRunning flag is off, the cursor count is untouched, and the window is not maximized. After SetBounds the image surface should be 96 wide and still show picture 0, with a far-corner pixel matching it. EndOnRequest should close the window without asking for a password, even though password use is on and the verifier would refuse.